Setting keys are spread across the classes that happen to read them. The track-language keys live on the audio and subtitle selection controllers, the last-update-check date on the update checker, and the log level on the preferences window controller. So any code or test that only wants to read or write a setting has to reach into those classes, and the preferences window has to depend on all of them. I want every setting name collected by area, so it can be named on its own. The player tests should use those names while checking exactly the same behaviour.

Today the player tests name their settings through whichever class owns them. The language pop-up rows use `KSTAudioTrackSelectionController::LanguageKey` and `KSTSubtitlesTrackSelectionController::LocaleKey`. The test body compares the fetched key against the audio one to decide which pop-up to inspect. The preferences test writes `KSTUpdateChecker::LastCheckDateKey` and reads and writes `KSTPreferencesWindowController::LogLevelKey`. The keys are moving into per-area key collections: media keys for track selection, and app keys for the update date and log level. The preferences controller and the track-selection tests already refer to the keys that way, so this test has to follow. Otherwise it keeps the old class members alive or stops compiling, depending on whether they are removed; I still need to check that.

I considered keeping the old constants on the controllers as aliases of the new ones. That would leave two names for each setting and keep the dependency I want gone, so the test should name the new constants directly. It needs the media and app key headers.

The controller headers stay included, because the test still builds a preferences window and uses the update checker and other classes. The audio and subtitle selection controller includes may no longer be needed just for keys. That is worth a look, but dropping them is not required.

One thing to check rather than assume: the string values behind the new constants must equal the old ones. Otherwise users' stored preferences and any test fixtures would be silently ignored. I can't confirm that from this file alone.

The test should pin down the same behaviour as before, now keyed by the new names:
- The language pop-up has a selection for no preference or a built-in language, and none for a code the menu doesn't offer.
- The last-check field reads "Last checked: Never" until the date is stored, then "Last checked: 3/7/26 2:05 PM".
- The log level pop-up starts at "Errors and Warnings".
- Choosing "Debug" stores 15.
- Setting the stored value to 0 switches the pop-up to "Off".

The pop-up choice in the data-driven test must still compare against the audio key exactly. If it compares against the wrong constant, every audio row would inspect the subtitle pop-up and could pass or fail for the wrong reason.